A content file's save check reports its refusal reason as a ready-made English sentence, so the tests compare prose and any wording change breaks them. Callers also cannot tell one kind of refusal from another. The check should report which kind of problem it found, and the wording should be left to the user-facing layer. The tests should cover every refusal, including NUL characters and a field that is exactly the end mark.

Right now findUnsavable returns a SaveProblem with a field index and a QString reason, for example "it holds a line break" or "it is longer than the field". The unsavableValues test matches these strings exactly and uses an empty QString to mean nothing was refused. The NUL check and the exact end-mark check have no test rows at all, and the only end-mark row is "a---", which is saved as it is. I am switching the reason to a SaveProblem::Reason enum (WrongShape, EndMark, LineBreak, NulCharacter, NotLatin1, TooLong) so callers can branch on the kind of problem. The English text should come from the phrase layer, the same way record refusals already do. I won't keep the string and add an enum beside it, because then two sources could drift apart.

In the test I store the reason column as an int and use -1 for "saved as it is". That makes comparing against an optional a single QCOMPARE, and it saves registering the enum with QMetaType. I am adding a NUL row in field 8 using QString(QChar(0)), since a plain string literal would stop at the null. I am also adding a row where field 3 is exactly "---", which should give EndMark, while "a---" should still give -1. The field-index checks and the temporary-directory part of the test stay as they are. Whatever shows the save problem to the user probably has to map the enum to a sentence now, and that still needs checking.